When a source file can't be read, the "File is not a regular file" message depends on the read failure having an error number of zero. That overloads a real errno slot as a marker. A non-regular path such as a directory should be reported from the failure's own answer. Real error numbers should keep their specific messages.

Today read_source_file passes every FileReadFailure's error_number to fail(). fail() switches on it, and its case 0 throws "File is not a regular file: {}". It also maps ENOENT, EACCES and EPERM to their messages, and is reused for EILSEQ on invalid UTF-8. So the not-regular report works only because zero stands in for "not regular". That coupling belongs to how the read routine fills in the failure, not to this caller. I ask the failure directly through not_regular() and throw the same message before calling fail(). I then drop case 0, so fail() handles only genuine errno values. I'd rather keep the error text identical than move the check inside fail(), because fail() receives only a number and a path.

What happens if some other failure arrives with error number zero now depends on fail()'s remaining branches, which I still need to look at. Tests should pin down a few cases. A directory path gives the not-regular message with the path. A missing file still gives "Could not find file". A permission error still gives "No permission to read file". Invalid UTF-8 still goes through fail(EILSEQ).